Several module windows repeat the same steps by hand: check whether the form's option file exists, and if it does, restore the window's saved place before reading their own keys. Each copy can drift from the others. The wanted outcome is one shared window-kit helper that does this. The SMS-send dialog should use it like the other forms do, with no change in behaviour.

In its constructor, Tsms_send_f builds m_option from windowOptionFilePath(formName). It then calls QFileInfo::exists on the file name. If the file is there, it calls placeWindow with readFormBounds over normalBounds(this) and fills the seven default memos from formSection. The same exists-then-place pair appears in the finger/face detect form, TMyDoc_F, Timages_f, Tperson_file_f and the identity-doc scan form. So I'm adding a window-kit function, placeFromOptionFile. It takes the window and the IniFile, returns false when no file exists, and otherwise places the window and returns true. Returning a bool rather than placing unconditionally keeps each caller's branch for reading its own keys. The memo loop stays inside that branch.

Once this is in place, QFileInfo is no longer used in this file, so its include can go. A test should pin down two cases. With a saved option file, the window takes the stored size and the function returns true. With no file, the function returns false and the window keeps its current size.